Loading and saving a .sud file reads and writes the on-screen grid directly. The load handler sets digits in the view and toggles the view's Restart, Solve and Save buttons. Save takes its digits from whatever the view shows. Since the rest of the board commands now keep their state in the game model and draw the view from it, load and save should work the same way. That keeps undo, unsaved-change tracking and the drawn grid consistent with a loaded or saved puzzle.

At present, load_file clears the puzzle inside a change. For each non-zero digit from the file it calls view_.set_cell_digit and set_cell_digit on board_. It then sets view_.cmdRestart and view_.CmdSolve to false and view_.cmdSave to true. cmdSave_Click formats shown_digits(view_). The change wrapper now snapshots and compares game_ and only marks the view stale, so edits made straight to view_ escape undo and unsaved() and get overwritten on the next refresh. Each loaded digit becomes a GameCell in game_.cells, owned by the person, in black ink, with no notes and not wrong, and is also set on game_.board. The buttons move to game_.controls (restart, solve, save). I'm typing the value as std::uint8_t to match the cell's digit field. Save formats shown_digits(game_). Loaded digits are person-owned rather than givens, which keeps the existing rule that a loaded puzzle must be frozen before Solve.

The anonymous folder_of helper goes out of this file. load_file still calls folder_of(path) for last_folder_, so the helper must probably live in a shared place now, and I need to check that it still yields an absolute folder. A test should load a file and check that the game cells and board hold the digits and that the restart, solve and save controls read false, false, true. It should also check that one undo returns the empty grid and that saving right after a load writes the same digits back.